Clicking the smart-ke, resume or fixed-folder boxes writes only the one key that changed. Those clicks, and the save on exit, should write all four download values (ke, resume, fixed folder and its box) plus the window position in one write, keeping that part of the record complete.

Today every control goes through `change`, which applies the edit, shows it and calls `save()`. That writes only the keys where `settings_` differs from `written_`. A download box click therefore stores one key, and a value left at its default may never be stored. On exit, `MainWindow::save_settings` calls `save()` and then a separate `config_apply` for the window position. That is two writes, each reporting its own error. I'm giving `change` and `save` a `whole` flag and adding an `extra_changes` callback that the window fills with its position entry. With `whole`, `save` adds the four download fields from `setting_changes` and the callback's entries to the changed keys, all in one write. The exit save then becomes `save(true)`. `extra_changes` may be unset, so `save` has to check it before calling.

Only the three download boxes pass `whole`; the other controls still write only their own key. I'm switching the boxes from `toggled` to `clicked`. That way a click still gets a whole write even when the value doesn't really change, and a programmatic state change doesn't start a write. The fixed-folder box now fills an empty folder with the default and calls `ensure_folder` on every click, not only when turning it on. `change` no longer sets the folder text or the command box's enabled state itself; `show()` should probably cover both, which needs a look. A test should check that clicking the resume box without a value change writes all four keys and the window position together, and that a failed write is still reported.